Two problems in the Simplify tests. When a parameterized SimplifyCases case fails, the report shows the parameter as raw bytes instead of its name, so it is hard to tell which case broke. The two-squares test also checks only part of the first square.

SimplifyCases is a TestWithParam over TSimplifyCase. That struct has no printer, so gtest falls back to dumping its bytes in failure messages. Adding a PrintTo overload for TSimplifyCase that writes c.Name gives readable output without changing how any case runs. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.

In TwoSquaresKeepTheFirstSquaresElementsInOrder, the loop that collects the expected elements stops at `i < 4 && i < size()/2`. For any list k in 0..2 longer than nine elements, it quietly drops the rest of the first half. The test is meant to check that every element of the first square stays in order after Simplify, so the extra cap of 4 is probably a leftover limit, not an intent. I'll remove it and iterate to size()/2. This assumes the first square takes up exactly the first half of each list, which the test already relies on. The comparison against `left` after Simplify then covers the full first half of each list.